The port-state report that reaches the form carries the port name, two state flags and a reason, but the port-state structure now gains one more piece of information after the reason. The form-link tests build these reports directly and must keep compiling and checking the same things: an open port, a vanished device and the device coming back.

The tests drive the form through PortStateChanged with a brace-initialised state: the port name from ComboBox1.text, two booleans, and a reason that is empty when the port is fine and DeviceDisconnected() when the device goes away. The port-state type is probably gaining a fifth member after the reason. These brace lists would then either stop compiling or quietly fill the new member with its default, depending on how the type is declared and which warnings are on. I'd rather have every call site say explicitly what it passes, so each report gets a trailing empty {} for the new member. That is what these scenarios mean: nothing extra is reported in the startup report, the disconnect report or the reconnect report.

I leave the assertions alone on purpose. After the disconnect, Label1 still reads "используется.", label1Red is set, label1Reason equals kDeviceDisconnected, Label39 is empty and Timer1 is off. After reconnection, Label1 reads "открыт.", the red flag clears and Timer1 runs again. This pins down that an empty new member changes nothing the form shows. Other places that build this structure, in the form code or in other tests, probably need the same update and are worth checking. A separate test for a non-empty value of the new member belongs with whatever feature uses it.